When the client runs as root, it disables the web engine's sandbox and adds a no-zygote switch to the engine's Chromium flags through its own environment. Every program it then starts, such as the desktop opener used for files and links, inherits those settings. Programs the client starts should instead get the environment the user gave, so the client's workaround stays with its own engine.

Today `prepare()` calls `qputenv` directly for QTWEBENGINE_DISABLE_SANDBOX when `geteuid()` is 0 and the variable is empty. When the engine ends up unsandboxed and the flags say nothing about zygote, it also appends "--no-zygote" to QTWEBENGINE_CHROMIUM_FLAGS. Both writes change the process environment. `openWithSystem` calls `QProcess::startDetached`, so xdg-open and whatever it opens inherit both variables. The engine only reads these switches from the environment, so I can't avoid setting them. What I can do is record what the user gave before each write, including whether the variable existed at all, and restore those values for child processes. I route both writes in `prepare` through `KvoPlatform::setForOwnUse`, which keeps the first given value. Programs started through `KvoPlatform::startDetached` then get `startedProgramEnvironment()`, where each recorded variable is put back as it was or removed.

A flag string the user already had must come back unchanged, not with "--no-zygote" appended. I also add a `prepare(bool asRoot)` overload so tests can run the root path without running as root. Other callers that start programs probably need a look to make sure they go through the new path. The test should check that the client's own environment has the sandbox off and no-zygote set, while a started opener sees the user's original values.